The source tree is not formatted consistently. Short statements are crammed onto single lines: switch cases that return on the same line as their label, and if/else bodies that share a line with their condition. Long calls and declarations wrap at different widths from file to file. The whole codebase should follow one formatting style, with no change in behaviour. That keeps diffs small, ends arguments over formatting in review, and lets a formatter check run clean over the tree.

In the plist module several spots break the style the rest of the tree is moving to. In from_value, the nil, boolean and real cases each put their return on the case line, while the integer and string cases already use a block or an indented body. In describe, every FileStatus case is written on one line. In serialize, the choice between plist_to_xml_free and plist_to_bin_free is an if/else where each branch sits on the same line as its keyword. None of this is wrong. It just doesn't match the rule I'm applying across the project: a case body goes on its own indented line, and an if/else with an else branch puts each branch on its own line.

This is formatting only, so tokens and control flow have to stay exactly as they are. The INT64_MIN clamp for XML, the UTF-8 and embedded-NUL check on strings, and the final return "?" after the switch in describe all stay untouched. I'm not folding the two free calls into one, because which free goes with which format is deliberate. The other files get the same treatment: lines are rewrapped to the wider column limit, short one-line function bodies are joined, and a stray blank line in a test file goes away. The settings header's loadSettings overload is only rewrapped, not altered.

No new test is needed. The existing suite should pass unchanged, since behaviour is identical. The real check is that running the formatter over the tree afterwards produces no further edits, so that a CI format check can rely on it.